When the database path changes during a session, the settings learn about it only when the document closes. If the session ends abnormally, or something reads the settings before then, the profile holds a stale path. Each new database path should reach the settings as soon as it changes.

Today the document sets the database path from the settings in its constructor. It copies the path back only in CloseAtExit, which writes database.GetPath() into settings.m_strName just before shutting the flow down. So any path the database window or the tools switch to stays out of the settings for the whole session. It gets there only if the orderly close runs, and anything that saves or reads the settings in the meantime sees the old path.

The database object already tells listeners what changed, so I make the document an IDatabaseListener. It registers in the constructor after SetPath, so the initial path is not echoed back. It unregisters in the destructor after CloseAtExit. OnDatabaseChange copies the new path into the settings when the change is a path change. Because of that, the copy at close goes away. A test should open the document, change the database path through the tools, and check that the settings hold the new path before the document closes.